Several end-to-end test files each carry their own copy of the same helpers. One reads a whitespace-separated result table with a header line into columns. One copies the example input data (the pond data file plus a layout) into a scratch directory. One cuts a block out of a layout XML. The copies have begun to drift: one table reader also keeps column names and a row count, and the block-cutting code uses hand-counted tag lengths. I want each of these defined once in the shared e2e support code, with every test using it, and with no change to what any test checks.

In this file, `readColumns` splits the text into lines and reads the header names from the first line. For every later line it pulls one field per name with `>>` and converts it with `strtod`. The result is a map from column name to values. A second file has the same function with the same body, and a third has a `parseTable` that does the same work but also keeps `names` and `rows`. Every fixture's `SetUp` copies "uba2014_pond.txt" and then a layout, from either `kData` or `kExamples`. I plan to move the richer table reader, with its struct, into the support code. I'll make it the only reader and have callers use its `.columns`, because it is the superset. Keeping a separate columns-only function next to it would just carry the duplication forward.

The file-copy helper takes the scratch dir, the folder and the layout name, so each fixture can keep whichever data source it uses now. The block eraser matters most. The current code adds 13 or 14 to the position of the closing tag by hand, and one copy never checks `npos`. The shared version will search for the closing tag starting at the begin position. It will return false when either tag is missing, and it will also remove one trailing newline. Removing that newline changes the written layout a little, so the tests that feed an edited layout to qovrun still need a check that they expect the same exit codes and messages.

In this file I remove the local reader, switch two call sites to `parseTable(...).columns`, and change `SetUp` to use the copy helper. The other files that lose their readers can then drop their `<map>` and `<sstream>` includes. The tests themselves are the check here, and every assertion must stay the same.